The list of photo name endings, in the order a title's photo is chosen by, is defined privately in this file. The new web album also needs to recognise photos by the same endings and in the same order. There should be one list that both use, so that the two cannot drift apart.

At present this file defines kPhotoSuffixes as its own QList<QByteArray>: .jpg, .jpeg, .gif, .tif, .tiff, .png, .heic, .heif, .webp, .avif, .bmp. The album code lives in another file and will pick photos out of title folders. A second copy of that list there would silently disagree the first time someone adds a format to only one of them. The list belongs with the thumbnail code, since that code knows what the media module decodes. So I move it into the thumbnail code behind PhotoSuffixes(), which returns a reference to a function-local static.

I keep the name kPhotoSuffixes here as a const reference bound to PhotoSuffixes(), so the callers in this file do not change. I use a function-local static rather than an exported global. That way no other namespace-scope initializer can read the list before it has been built. I add an include of Thumbnail.h. A test should check that the entries and their order stay exactly as they are now.